The export, print and import commands each repeat the same boilerplate. Each one parses options, rejects any stray plain word with an "unexpected …" message, opens the data file, and resolves the node option, returning a usage error if that node is missing. The copies are almost identical and could easily drift apart in messages or exit codes. I want that shared sequence written once. The commands' behaviour and output must stay the same, so future commands can reuse it.

Today Export calls CliOptions::Parse with a local problem string. If parsing fails or Plain() is non-empty, it prints "quillary-cli: " followed by either the problem or "unexpected <first plain word>", then returns ExitUsage. It then calls DataSession::Open and returns the status Open set if that fails. After that, NodeOption on "--node" resolves the node, and a missing node returns ExitUsage. Print does the same sequence, and Import does the open-and-resolve part with "--into" and Change access. I will move the parse-and-reject step into a CliOptions static that writes to err. I will move the open-and-resolve step into a DataSession static that returns the session and node together, with the status set to ExitUsage when the node is missing. That keeps each caller to a single "if (!opened) return status".

Returning a small struct that holds the session by value means DataSession has to be movable. It holds a unique_ptr, an optional RunLock and a path, so I probably need to check that RunLock moves cleanly and that the lock is not released twice. The alternative, an out-parameter for the node, would keep the two-step shape I am trying to remove. In Export the writer now receives opened->session and *opened->node. Tests should pin down the stray-plain-word message, the exit code for an unknown --node path, and that Open's own failure status still passes through unchanged.